The settings-dialog test fixture builds its whole world by hand in SetUp and takes it down again in TearDown. That covers resetting the window system, switching to a manual clock, pinning "now", and creating and destroying the global error handler with its log files. This is verbose and fragile: a forgotten undo leaks into later tests, and the same steps are repeated across other fixtures. I want the fixture to declare the environment it needs and have it restored automatically, keeping only what is specific to this dialog.

Right now FrmSettingsTest::SetUp calls StorageTest::SetUp, win::ResetWindowSystem and win::Clock::UseManualClock. It pins now to 2026-03-14 09:26:53 via vb::PinNow, and creates gErrorHandler with Init writing "Error Log.txt" and "Tracing Log.txt" under the scratch File helper. TearDown unwinds each of these except the manual clock in reverse, by hand. The ordering is easy to get wrong, and other fixtures probably copy the same block. The shared helpers in testing/addin_world.h are probably meant to replace that. Each concern becomes an RAII member: testkit::FreshWindows, testkit::ManualClock, testkit::PinnedNow seeded from testkit::SampleNow(), and testing::ErrorService built on mScratch. Declaring them as private members means construction and destruction order handle setup and reset. The fixture then keeps only the locale, the Personal pool and dialog unloading. I still need to confirm that SampleNow() is the same instant the tests expect, and that ErrorService uses equivalent log names and options.

Members are destroyed after the derived TearDown and before the fixture base class destructor. The dialog must be unloaded first, while windows and the error handler still exist. The explicit TearDown keeps doing that, and mDialog is declared before the new members, so it would also be destroyed after them. That makes the explicit unload important. I also rely on mScratch from StorageTest being ready when ErrorService is constructed, which holds because base classes construct first. I also drop the explicit StorageTest::SetUp/TearDown calls, which I need to check are no longer required by that base. The existing tests should pass unchanged, which confirms the helpers reproduce the old environment.